The resource panel's tree accepts no drag and drop. Users cannot drag an element to another place to move it, or hold Ctrl to copy it. They also cannot drag an entry from the insert grid into the tree to create a new object or group. A drop the rules refuse should show the forbidden cursor before the button is released, so users are not surprised by a failed edit.

Today the tree view in CResourceDlg is set up only for selection, with uniform row heights and palette tweaks. The model's flags give Enabled and Selectable and nothing more, so no drag can start and no drop is accepted. The model is about to carry the drag flags, the mime types and the canDropMimeData/dropMimeData overrides. Those calls go to a drop handler, and the dialog becomes that handler through CanDrop and Drop. What remains in the dialog is to switch the view into DragDrop mode with Move as the default action, show the drop indicator, and register itself through model_->SetDropHandler(this).

I keep the decision about what a drop does in the dialog and out of the view. The model does not remove rows after a move. It rebuilds from the project's notification, so the view must not delete the source row by itself. A drop from the image grid arrives as a Copy action, so CanDrop has to accept copy from an insert-type mime. A test should check three things. The project item cannot be dragged. A refused target makes CanDrop return false, for example a radio button outside a radio group, or a group dropped into itself. A move rebuilds the tree once, without the source row being removed twice.